At startup the hidden tray window loads its page at the same moment as the main window, and both pages share one web process. That slows the main page's first view. The tray page should wait until the main page is visible, unless someone opens the tray window sooner.

Today setup_app builds the tray window with the plain window_builder(k_tray_window) whenever find_window finds no "tray" window. Its page starts loading right away, next to the main page, in the shared web process. The window stays hidden, so nothing is gained by loading it that early. The window layer will be able to hold a page back through WindowAttributes::page_waits. That page then loads on load_waiting_pages, on the window's first show, or after a few seconds. The show and timeout fallbacks already cover the edge cases where the main view never signals, or the tray opens first. So here I only need to set the attribute on the builder before build_window, and call load_waiting_pages when "main-view-shown" arrives.

I register the listener before building the window so the event cannot be missed in between. listen_event can only fail on an invalid name, and the name is a constant. A failure would mean a broken invariant, so I print the error and abort rather than limp on. The headless backend's load_waiting_pages does nothing. A test should pin down that the tray window is created with page_waits set, and that emitting "main-view-shown" leads to load_waiting_pages being called.